Many config record types still are not registered with the reflection type registry. Buildings, projectiles, the shop, units and weapons are among the missing families, and several nested parameter structs in the registration list still have no registration function. Loading, inspecting or editing those configs through reflection therefore has nothing to work with. Please register the remaining record types from those families, along with the nested sensor, spawn-group, planet-params and quick-attack structs they depend on. The boss nested types and the menu background effect params can stay unregistered for now.

Right now the file builds its config registration in two pieces. One is the `TABLE_TYPE_STEP` variable template. It defaults to `nullptr` and is specialised per record type through the `HM_RECORD_STEP` macro, so that the type maps to `Register_Config_Type<type>`. The other is the ordered `TYPE_STEPS` array, which lists nested structs and enums by name with an explicit function or `nullptr`, and then expands `HM_CONFIG_TABLES(HM_TABLE_TYPE_STEP)` for the table record types. The macro specialisations exist only for damage, levels, looks, rules and a few misc types, matching the headers currently included. Every table record type without a specialisation probably falls through to the `nullptr` default, so its reflection data never gets registered.

The cause is just that the schema headers for buildings, projectiles, shop, units and weapons are not included here, so those types were never specialised. I'll include `config_types_buildings.h`, `config_types_projectiles.h`, `config_types_shop.h`, `config_types_units.h` and `config_types_weapons.h`. Then I'll add `HM_RECORD_STEP` lines for the record types they define: Bullet_Spawn, Generic_Building, Ground_Snap, Group_Spawn, Group_Targetting, the Hero family, Loot, Memory_Stone, Meta_Star_System, Missile_Barrage, Power_Up, the six Projectile variants, the Prop types, Shop, Spawner, Storyteller, Unit, Wall, Weapon and Weapon_Tower. I'll keep them in alphabetical order alongside the existing entries so the list stays easy to scan and diff against the table list.

The specialisation approach is the right one, not hand-written entries in `TYPE_STEPS`. The table types are already emitted in table order by `HM_CONFIG_TABLES`, and that macro looks up `TABLE_TYPE_STEP<type>`. Adding entries by hand would duplicate registrations or break the ordering. The macro also fails to compile if a type name is wrong, which is a useful check.

The nested types need their own step, and order matters. `Unit_Detect_Sensor_Params`, `Group_Targetting_Config::Targetting_Params_Sensor`, `Missile_Barrage_Config::Spawn_Group`, `Meta_Star_System_Config::Planet_Params` and `Hero_Primary_Weapon_Config::Quick_Attack` already have named slots in `TYPE_STEPS` ahead of the table expansion. That is probably so their parents can reference them once registered. I'll swap their `nullptr` for `Register_Config_Type` on the C++ types. The nested ones appear to be flattened names like `Group_Targetting_Config_Targetting_Params_Sensor`, and I still need to confirm those exact identifiers in the new headers. The string keys stay in the `Outer::Inner` form the registry expects. The Boss_* nested structs and `Menu_General_Config::Menu_Background_Effect_Params` stay `nullptr`, because their headers aren't part of this batch. Their parent records must not get registered yet, or they would reference unregistered children.

One edge case is whether `Register_Config_Type` fails when a field type isn't registered yet, for example an enum from these headers that still lacks a `Register_Enum` step. I need to check each new record's fields against the enums already in `TYPE_STEPS`. A further concern is that including five more headers may bring in name collisions or longer compile times. The reflection macros in those headers also have to actually define the reflection info that `Register_Config_Type` instantiates.

A test should go through every entry produced by `HM_CONFIG_TABLES` for these families and assert that the resolved step is non-null and that the registry holds a type under the expected name after registration. It should also check that the five nested names resolve to registered types before their parents, and that the boss and menu nested names stay unregistered. A round-trip load of one config from each family would show that field metadata is complete.